Print times go wrong whenever the passes of a run do not land on them. If a step does not divide the hours, a print time whose nearest pass falls more than half a tenth away is never printed. A step change just before a print time can print it twice, or not at all. The run can also go on past its end time. Both programs should print each print time within the run exactly once, at the pass nearest to it in simulated time. The run's last pass should be the one nearest its end. Print times beyond the end should still be reported as unreached.

Today a print time falls on a pass only if the pass's clock, rounded to tenths of the unit, equals the print time rounded the same way. That is at_print_time built on time_tenths. Among the passes that match, the helper keeps the nearest one. It does that by looking one step back and one step forward, using STEPIN as the step in both directions. The run ends through loop_ended, once the clock in tenths passes TEND in tenths. That is the same "to a tenth" idea applied to the end. change_step, advance_clock and loop_ended live in the loop file. The printing helper sits next to clock_units in the time header.

The tenths test is the root of the trouble. With a 0.22-hour step, the passes around hour 1 are at 0.88 and 1.10. Neither rounds to ten tenths, so hour 1 is never printed, even though 1.10 is plainly the nearest pass. The neighbour check also breaks at a step change. Take a run that steps 0.03 h up to 0.99 h and then 0.001 h. At 0.99 the forward look uses the old 0.03 step, sees 1.02, and judges 0.99 the nearest. One pass later, 1.00 looks back with the new 0.001 step and prints as well, so hour 1 comes out twice. Going the other way, from 0.035 h to a 0.5 h step at 0.98 h, the forward look still assumes 0.035. It sees 1.015 as nearer and suppresses 0.98, and the real next pass, 1.48, does not match. Hour 1 is lost. The end has the same flaw: anything up to just under 3.05 h still counts as 3.0 in tenths, so passes run on past the end.

The fix is to stop matching by tenths. A pass should print a time when it is the pass nearest to that time. To know that, the code has to compare its distance with the distance of the real previous pass and the real next pass. The next pass must use the step it will actually take, including a step change that falls due before the advance. The same rule defines the end: the last pass is the one nearest TEND. I do not want to patch at_print_time with more special cases. The clock, the step change and the end test probably belong in one place, the start_clock and advance_pass pair. That way both programs share them, and the sediment code only has to react when DELT changes, through follow_step. Ties still go to the earlier of two equally near passes.

Other things need care. The step-count cap from passes_for_time has to survive the move. Warning 22 still has to name every print time the run never reaches. The old tenths-based wording in the existing short-step test's header comment should be rewritten to describe nearest-pass printing.

For the test I use the hours deck honest_held, cut to a 3-hour run with print times from 0 to 12 h, under three schedules worked out by hand:
- shorter: 0.03 h to 0.99 h, then 0.001 h. Tables at 0, 1, 2 and 3 h, the last pass at 3 h, and nothing printed at 0.99.
- longer: 0.035 h, changing to 0.5 h from 0.98. Tables at 0, 0.98, 1.98 and 2.98 h, ending at 2.98.
- undivided: a 0.22 h step with no change. Tables at 0, 1.10, 1.98 and 3.08 h, ending at 3.08.

Each case runs under both releases, 38 and 36. The test reads each table's IT= and looks up that pass's time in the point series. It checks the times of the tables, the time of the last pass, and nine warning-22 lines for hours 4 to 12.